DrawTextW only has tests for ordinary text and sensible rectangles. Nothing checks what happens with awkward input: empty or whitespace-only strings, stray or trailing ampersands, bare line breaks, tabs, long unbreakable words, paths, and empty, tiny, inverted or off-origin rectangles, under the various flags. I want a test showing that every such combination finishes without crashing or hanging. When measuring, the returned rectangle must never come back upside down, because callers size controls from it.

The text tests so far check that real fonts measure something and that normal layouts behave. DrawTextW has many code paths that such cases never reach: prefix handling with a trailing or repeated '&', word breaking with no break opportunity, the end, path and word ellipsis modes, tab expansion, and single-line vertical alignment inside a rectangle that is empty or inverted. These are exactly the places where a loop could fail to advance or a width could go negative. Rather than write a dozen hand-picked cases, I'll sweep texts × rectangles × flag sets from the existing TextFixture DC. Each combination is drawn once normally and once with DT_CALCRECT, starting from a fresh copy of the rectangle each time. The rectangles cover zero-size, 3×3, inverted {10,10,5,5}, negative origin and an ordinary 60×40.

I won't pin exact sizes, since metrics depend on the font. The only assertion is that after DT_CALCRECT, bottom ≥ top. Most of the value is simply that the sweep completes. One catch: with DT_TABSTOP, bits 8–15 carry the tab length, so the 0x300 entry's second byte is taken as the tab length. The DT_CALCRECT bit sits in that byte too, so in that case it is read as part of the tab length, not as a measure request. I skip the check there and leave a comment saying why. The test goes in its own anonymous namespace at the end of the file, and no production code needs to change for it.